The send-memory benchmark reports CPU for the writer thread and for the owner's WriteBytes calls, then compares the writer with a plain blocking write() loop. CPU spent in any other thread of the process during the compressed send, such as the drain thread or other library threads, never appears. That can make the writer / plain ratio look better than the real cost of sending. The report should also give the whole process's CPU over the same timed window, so readers can see the full cost of sending this way.

Right now SendMemory takes a snapshot of the "tarvessa-write" thread's CPU via ThreadCpuSeconds and of the calling thread via OwnThreadCpuSeconds. It starts the clock and pushes the one-byte WriteBytes calls, then joins the drain thread. After that it records compSeconds and the writer's delta. Per-thread numbers like these miss anything the process spends elsewhere while sending. So the comparison with the plain write() loop covers only part of the cost.

My plan is to read process-wide CPU with CpuSeconds() right beside the other baselines, just before t0. I take the delta right after the writer delta, which is after drain.join() and before the Spin and the 100 ms sleep, so idle waiting stays out of it. CpuSeconds probably already exists in this file, since I use it without defining it here, but I should check that it measures process CPU (user plus system) and not wall time. The process figure includes the drain thread, which reads the pty. That is fine, because it is labelled "whole process" and is not put into the writer / plain ratio. The ratio stays writer-only so it can still be compared with earlier reports.

The declaration gains a processCpu variable, and it is set inside the scoped block like the others. The final printf is reworded to list writer, owner, and whole process side by side, and its argument order has to match the new format string exactly. The test is to run the benchmark and check two things. The whole-process number should never be below the writer's CPU. The printed fields should line up with their labels.